The corporate refund aggregation carries its own copy of the not-taxable-purchase journal walk: the account selection, the account-class index, the cursor loop, the per-side tax-category filter and the debit-add/credit-subtract rule. The individual aggregation and the benchmark passes carry near-identical copies. The account-class-to-line mappings and the entity-kind test are also duplicated from file to file. A fix in one copy can silently miss the others. I want one shared definition of each, used by all of them. I also want the corporate entry point to report success as a plain true/false instead of 1/0.

Today the corporate `JournalPass` does everything itself. It ensures `context.journalRule`, builds the corporate account list, and indexes it with a local `CorporateSetOf`. It then builds a `NotTaxablePurchaseCondition`, asks `GetSwkCount` for the count, readies a forward cursor, and loops. Each step ticks `context.activity`, calls `MoveNext`, and computes both side amounts. For every indexed side whose tax category is not-taxable it adds the debit or subtracts the credit into that line's `notTaxablePurchase`. A status other than zero or `EndOfRecords` fails the pass, and otherwise it calls `MoveFinish`. The benchmark's bare corporate and individual passes repeat the setup half of this. The individual aggregation has its own version too. `IndividualSetOf` is written out both there and in the benchmarks, the second copy returning bare 0 and 1.

The root problem is duplication. The mappings belong beside the class tables they read, so I'll move the set enums and both `...SetOf` functions into the account-classes header as constexpr. Every caller then shares one definition, and a class can't be mapped differently in two places. `IsCorporation` and `IsIndividual` move to a shared entity-kind helper for the same reason. The journal walk becomes a shared pass object. Its start step takes the account selection and the set function, and its read step takes a per-side callback. The pass keeps the cursor handling, the status rule and the tax-category filter.

I considered a free function taking a lambda. The benchmarks, though, need to drive the cursor themselves: they read the line count and call `MoveNext` and `MoveFinish` on the rule directly. So the object has to expose the line count and the rule as well as the convenience read. That is why I'm choosing a small class over a function.

The edge cases are about keeping behaviour identical. Ticking must stay once per line, so the read call names that cadence explicitly. The sign rule must stay debit adds and credit subtracts. I'll check that the side object's apply step does exactly that with the amount from the right side. `EnsureRule` on the context's journal rule was the old failure path if no rule could be had. I still need to confirm the new start step fails the same way rather than dereferencing null. The per-side filter on `NotTaxablePurchaseCategory` must also survive. `LineOf` keeps its switch, but the enumerators now live in `AccountClasses`, so it needs a using-directive.

For the entry point, `AggregateCorporateRefund` becomes bool. A non-corporation still returns success at once without touching totals. The three passes chain with `&&`, which keeps the same order and stops at the first failure just as the early `return 0` did. Callers that compared against 1 or 0 probably still compile, since bool promotes, but each one still needs a look. The individual entry point and its department helper should switch to bool as well. The department class test gets a shared helper too, so the benchmark and the individual pass agree on which departments keep their own totals.

Tests should pin the corporate totals on a journal that mixes debit and credit not-taxable sides across all four lines. Sides with other tax categories must be ignored. A read that ends with `EndOfRecords` must succeed, and any other nonzero status must return false. A non-corporate data set must return true with totals untouched. A compile-time check is also worth having: each mapping should send every class in its selection to a non-negative set and leave other classes at -1.